When the host sends a large block frame, the device often receives it in several pieces. The block's payload can contain a 0xAC byte that, together with the bytes after it, looks like a complete, valid frame. The device-side cutter takes that inner "frame" and corrupts the block. The device should wait for the whole block and deliver it as one frame. Host-side cutting should keep tolerating noise.

Today `FindFrameBy` handles each candidate head the same way. It reads the length, and if `nTail > nLength` it simply continues to the next start byte. With only the first part of a 4096-byte block buffered, the block's own head runs past the buffer end, so the scan moves on. It then finds a short frame embedded in the payload, and that frame passes the checksum and gets cut out. The block is lost, and its remaining bytes arrive with no head.

I want the wide search, which the device probably uses through `FindFrameWide`, to stop and report nothing when a candidate with a nonzero command runs past the end. That is the frame still arriving. Command 0 is never accepted anyway, so it can keep being skipped. I keep the continue for the narrow host search. Its answers are short and noise may stand before them, so a stray start byte with a large length would stall it. The device side does accept that trade-off: a spurious head would hold cutting until enough bytes arrive, so the existing bound test still needs a look.

The new test builds a block with a valid inner frame placed in its payload and feeds it split at byte 2000. It expects exactly one frame, equal to the whole block.